When the drawer in the bottom-left corner is closed, only "Menu" shows. When it opens, "Start" sits exactly where "Menu" was. A quick second click on "Menu", or a double click, therefore lands on "Start" and leaves the current card without the user meaning to.

The open drawer should instead put a button under the spot where "Menu" rests that only closes the drawer again, so repeated clicks there never run a command. The other entries should keep working. The "Words" row should still open beside "Words", wherever that entry ends up in the taller drawer.

Today the drawer holds seven buttons, each 56 high, in a 96-wide column. Closed, it rests at (0, 544), showing only "Menu". Open, it sits at (0, 208), so it reaches down to the bottom edge. The buttons are laid out from the bottom up. The front button, Start, a message button carrying four entries, therefore lands in the bottom slot, the one "Menu" occupied. The UI test already states this: it clicks (48, 572) for "Start" with the note that it "lies where Menu rested". This is the problem. The open drawer appears right under a cursor that has just clicked "Menu", and the thing under it is a command.

I could ignore clicks for a short time after opening, or offset the open drawer so nothing sits under the rest spot. A timer is fragile and hard to test. Leaving a hole looks odd and still lets a slow second click fall through to whatever is behind the drawer. The cleaner fix is to make the button in the slot under "Menu" an action button that closes the drawer, the same kind of button the drawer already uses for its last entry. Then a repeated click on "Menu" simply toggles the drawer shut. Start moves up one slot, to index 1. The drawer grows to nine buttons, so it is 9 × 56 tall and opens at (0, 96).

Every entry above the new bottom slot moves up on screen. "Words" moves from index 5 to index 6, and its horizontal row of three library-load buttons must follow it. Its open position should be (100, 208), which is the drawer's open y plus the Words button's own offset. I will assert that relation directly, not just the number, so a later reorder cannot silently detach the row from its entry. The closed look must not change: "Menu" at the corner and grey above it.

Other things depend on the screen coordinates. In the card-navigation UI tests, "Back" moves from 516 to 460, "Start" to 516 (now above "Close"), "Settings" from 404 to 348, and "Guide" from 348 to 292. Any documentation or pictures of the drawer probably need a look as well.

The unit test should pin the rule itself, not only the count. It should take the rectangle where "Menu" rests, built from the closed position and the menu button's size. For every button of the open drawer, placed at the open position plus its own offset, any button that overlaps that rectangle must be an action button. Beyond that, it should check the count of nine, the height, the open position (0, 96), that Start is now the second button with four entries, and that the Words row opens beside Words and becomes visible on click.